The --help usage line for saving is built from the format table. It now runs past a normal terminal width because the table has grown: X-Plane, MSFS and FlightGear formats are being added next to 747, 737TNG, FSX and FS9. That long line wraps untidily and breaks the usage block's alignment. The help should keep each usage line within terminal width. The --format choices should move to their own indented line only when they no longer fit.

At present HelpText puts "[--cruise-altitude TEXT] --format " and FormatChoices() together with " --output FILE" into one line indented by 15 spaces. With the three new formats the choices string becomes 747|737TNG|FSX|FS9|XPLANE|MSFS|FLIGHTGEAR, and that single line grows well beyond the usual width. I don't want to hard-code the split. FormatChoices() is generated from the table, so a shorter table should still fit on one line. I'll build the line in a small helper in an anonymous namespace. It computes the combined line and keeps it when its size, counting the trailing newline, is at most 81, which allows 80 visible columns. Otherwise it emits "[--cruise-altitude TEXT]" on one line and the --format/--output part on the next, using the same 15-space indent so it lines up with the other continuation lines.

The rest of the usage raw string stays as it is. The help test should pin the exact wrapped form: the cruise-altitude line ending in a newline, then the indented --format line listing all seven choices. The Saving section text that describes the new formats also needs updating.